Each enemy kind's values and quirks are scattered. The patient/mannequin table lives privately in the enemy code. Much behaviour checks "is this the patient?" directly: crawling, gurgling, rising after a fall, the stand animation, the spray, the crawl picture. The factory names the two kinds itself, and the tests repeat the hearing ranges and hard-code the kind count. Adding or retuning a kind means hunting through several files, and they drift apart. I want one shared description of every enemy kind that the enemy logic, the factory and the tests all read. Both kinds must behave exactly as they do now.

Right now `patient::init` picks one of two file-local `kind_values` records, PATIENT or MANNEQUIN, and copies the animations, frames, ranges and sounds into members. Everything else that differs between the kinds is not in that record at all. It is written as `kind == KIND_PATIENT` tests in `restore`, `logic` and `draw`.

Those tests decide several things:
- whether a stored ENEMY_CRAWLING state survives, and whether the enemy crawls after lying or falling;
- whether it may rise straight from a fall (`kind != KIND_PATIENT`);
- whether it sprays or strikes.

Constants fill in the rest:
- the gurgle and crawl sounds are always FX_PATIENT_*;
- `patientstand` and `patientscuttle` are named directly;
- rising ends on a hard-coded frame 9;
- the spray starts after frame 9;
- the pausing crawl flickers to CRAWL_FRAME 21.

Outside this file, the factory compares against KIND_PATIENT and KIND_MANNEQUIN. The world test carries its own HEARING array of {400, 160}, and the enemy test treats 2 as the first bad kind.

The root problem is that a kind is only partly data. I want it to be wholly data: a row per kind in a shared header, `enemy_kinds`. Each row holds the current animations, numbers and sounds. It also states the behaviours as flags: `crawls`, `rises_from_fall`, `sprays`. The varying bits become fields: `stand`, `scuttle`, `gurglesound`, `crawlsound`, `stood_frame`, `crawlframe`, `spray_after_frame`.

The code already suggests a simpler step: add a few more fields to `kind_values` and keep it here. That fixes `patient.cpp` but leaves the factory and the tests with their own copies. The point is that they all read one source. So there is a lookup `row_of(kind)` that returns null for an unknown subtype, plus the `rows` list and a `COUNT`.

The awkward case is a patient made directly with some other subtype. It keeps no animations and only stands. I still want the behaviour code to read `row->` unconditionally, so `init` points it at a `none` row when `row_of` fails, and only copies values when there is a real row.

The none row needs care. The old code treated an unknown kind like the mannequin, so the row should be set up to keep that. It must not crawl and must not spray, so it strikes. I still need to check what its `rises_from_fall` should be, because the old test was written as "not a patient".

Some rows may have no stand or scuttle animation. I add `anim_of` so that an absent field gives a null animation rather than a dereference. `strip_of` and `play` then receive null, as they would for a kind with no animations. The comparison in ENEMY_RISING against the stand animation has to go through the same helper.

Other files change alongside this:
- `ids.h` loses KIND_PATIENT and KIND_MANNEQUIN, and its comments point at the new header.
- The factory accepts an "enemy" record exactly when `row_of` finds a row. It also gains `enemy_kind_names`, built from the rows.
- The ENEMY_CRAWLING comment says "a kind that crawls".

The tests should pin the refactor to the old behaviour:
- The factory rejects `COUNT`, -1 and 100, and still builds both kinds with the same values.
- The restore test loops over `rows` and expects, per stored state, the crawler's or the walker's result according to `crawls`.
- The world rule takes hearing ranges from the rows. It flags an enemy whose kind has no row, and it flags any kind that crawls.